The `sample` command in soranowa-cli writes a synthetic demo school with a planted timetable. Its full-time teachers have many free periods, so the demo is always easy to schedule. I want an opt-in `--tight` switch that closes most of those free periods, leaving each full-time teacher one free period in five, while the school keeps a planted timetable. That gives a hard but solvable case for exercising the scheduler. Without the switch, the output should stay as it is.

`runSample` walks the arguments. A name that takes a value must have one, or it prints 「に値がありません」 and returns 2. Any other name is refused as unknown unless it is `force`. I'm adding `tight` as a second bare flag to that exception, next to `force`. I then read it with `inv.flag(u"tight"_s)` into `options.tight`, right after the preset is set, in the same way the other options are copied. I'm keeping it a plain boolean rather than a numeric density like `--free N`. The ratio of one free period in five is fixed, and a single flag keeps the interface small. The generator has to honour the new field, and that work lives elsewhere: the options struct needs a `tight` member, defaulting to false, and the generator must shrink free periods while still producing a timetable that satisfies the constraints.

The usage line and the help text both gain `--tight`, with a sentence on what it does. `--force` stays listed last. A test should check three things. A plain `sample` run is unchanged when the flag is absent. `--tight` is accepted, and a misspelling like `--tigh` still exits with 2. With `--tight`, each full-time teacher's planted timetable has about one free period in five, and the `--solution` file still validates against Table.Dat. Part-time teachers should probably be left alone, and I still need to confirm how the generator tells the two groups apart.